After a device is read, the network settings the user edits should start from the address we actually reach the device at and the device's own prefix length, not from blank or stale values. Otherwise a user who opens the network page and saves may push a wrong address to the panel.

The reading test already checks that the device mirrors the emulator field by field, including the GPIO config and the network input names. It says nothing about the pending network settings, though. Those are what the network editor starts from. I suspect the read path never seeds them from the connection, so they are probably left at defaults. I need to confirm that in the read code. The right starting point is the address the device is reached at, because that is known to work. The prefix should come from the device's own report rather than a guess.

The test should pin both views of the same data. The string parameter 42, read through GetValue with a device-wide CParamAddress, must equal CEmulator::DeviceAddress(0). The pending network's ipAddress must be 127.0.0.2 and its prefixLength 24. Checking both keeps the string parameter and the structured pending state from drifting apart. The test is parameterised, so the check has to hold for every variant it runs.